Make the label sheet zoomable without changing the document. Today a label's on-screen widget geometry is its place and size: the property boxes read x(), y(), width() and height(), and tests and callers move or resize the widget directly. If the view scaled the sheet, the stored and printed positions would drift with the zoom, and label pictures would be stretched and blurry. Positions and sizes should stay in document pixels (1/96 inch), which is what the file keeps and the print uses. The view should show labels at any scale, and their pictures should stay sharp.

At present MyLabel treats its QWidget geometry as the truth. The constructor calls setGeometry(0, 0, 200, 10), and an image label resizes itself to 30 mm. The copy constructor copies source.geometry() and then, for an image label, resizes again. pintaAspecto centres the picture using width() and height() when m_center is set, or else draws it unscaled at (0, 0). The picture's devicePixelRatio only covers the screen's ratio. Because place, size and drawing all use widget pixels, a view scale factor cannot be brought in: any scaling would leak into what the document stores.

My plan is to give the label its own box, m_caja, in document pixels, and to derive the widget geometry from it through the host's view (labelHost()->vista().toView). Nothing should read the geometry back as the label's place. Setters mirror the old move, resize and setGeometry calls: fijaCaja, plus mueveCaja and dimensionaCaja that call it, so call sites translate one to one. fijaCaja clamps the size the way a widget would, to between 0 and QWIDGETSIZE_MAX. That way the box never holds a size the widget cannot take, and a later read of caja() matches what was applied. ajustaAVista re-places the widget. It has to run from colocaEn too, because a parentless copy gets its panel later and the view may have changed in the meantime. I considered keeping geometry authoritative and dividing by the factor on every read. I rejected it because the integer widget geometry would lose precision at non-integer scales, and every reader would need to know about the view.

For drawing, the picture stays in document pixels. Its devicePixelRatio becomes ratioPintura(), the view factor times devicePixelRatioF(). In pintaAspecto I centre using m_caja and scale the painter by the factor, so each picture pixel lands on one device pixel. The fill and the dotted frame still use the widget's rect(), which is in view pixels, so aspecto() now describes the on-screen image at the widget's size. I update its comment to say that.

Other code changes with this. The property panel (textoDeCaja, aplicaCaja) reads and writes caja() instead of x(), y() and size(), and passes the box to ubicarPirulitos. The background image gets the same treatment. Tests switch from move, resize and setGeometry to the new setters. Some tests still read n->geometry() or size(), and that is only correct at factor 1. I still need to check whether that holds in the test setup. A test should confirm that caja() keeps document values under a non-1 factor, that negative and oversized sizes are clamped, that a copy keeps its box, and that a label placed with colocaEn shows at the view's geometry.